A sprite run can only be drawn with one scale shared by every sprite in it. Callers with sprites of different sizes must split the run or fall back to drawing sprites one at a time. Each sprite in a run should be able to carry its own scale and still go to the device as a single draw.

Right now DrawRun takes a single `scaling` pointer next to rotation and colour. In this implementation the loop hands that same pointer to `add` for every part, so every sprite in the run gets the same scale. On the caller side, aImage::drawParts takes one scale argument and uses it both to compute each part's pivot and in the DrawRun call. That rules out runs with mixed scales, even though the per-sprite path through `draw` could handle them.

I'll move scale into SpritePart next to source, center and translation, and drop the parameter from the interface. Here the change is small: pass `&p.scale` to `add` in place of the shared pointer. drawParts has to read the scale from each part, both for `pivotOf` and for its fallback loop. The header comment about what a run shares has to stop mentioning scale. I'm not keeping an optional shared-scale override next to the per-part field, because then there would be two places a scale could come from. The batching tests need a case where parts have different scales. That case should give the same pixels as drawing the parts one by one, in one draw call. The double test should log the same calls either way, including when an empty or failing part is left out.